The whole-file checksum and the checksum of a file still being downloaded each carry their own copy of the read-block size, the stop-flag slice size and the sliced hashing loop. They should share one definition so both stop the same way and cannot drift apart.

Today ComputeFileChecksum and CConcurrentChecksum::Loop each define their own kReadBlock (256 KiB) and kHashSlice (1024). Each also has its own loop that feeds the MD5 in 1024-byte slices and checks the running flag before every slice. The whole-file path skips the slicing when no flag is given, while Loop tests m_pbRunning for null inside its loop. CHECKSUM_STOPPED lives in the local-files header. I want the constants, the stop code and one helper to sit with CMd5, since they all belong to hashing. HashWatchingStop takes the md5, the buffer, the size and an optional flag. With no flag it does a single Update. Otherwise it checks the flag before each slice and returns CHECKSUM_STOPPED or ERROR_GEN_FAILURE.

The Md5 source then needs <algorithm> for std::min and the platform namespace for the error codes. The header needs <atomic> and ErrorCodes.h. The local-files header should include Md5.h so existing users of CHECKSUM_STOPPED still compile. A zero-size call must return success without reading the flag, though Loop never makes one, since a zero got sets ERROR_HANDLE_EOF before the call. Tests should check that a cleared flag stops hashing before the first slice, that a null flag hashes everything, and that a buffer which is not a multiple of 1024 bytes gives the same digest as a single Update.